Every program now waits on the joystick device scan while its input devices are set up, so its first frame is late even when it never touches a joystick. The joystick scan should be done only by programs that actually use the joystick commands.

Right now Initialise starts the joystick subsystem and opens every joystick it finds, up to kMaxJoysticks, whenever directInput is available. That scan is slow, and every program pays for it before its first frame. I'll have Initialise only record whether the window's input could be set up, in a new windowInput flag, and clear a joysticksLookedFor flag. A new OpenJoysticks method then runs the old scan once, on first use, and returns at once after that. I'm not moving the scan to some other point in startup, because it would still cost time there. Doing it on demand keeps the cost to programs that want joysticks.

Every path that reads joystick state has to call OpenJoysticks first: PollJoystick, JoyName, JoyCount and JoyForce. joystickCount is only valid after that call, and I'll note it beside the field. Release closes the devices and sets joysticksLookedFor to true, so a late joystick command after release doesn't reopen hardware before Initialise runs again. A test should check that JoyCount and JoyName return the same results as before, and that no scan happens when a program uses no joystick commands.